The startup tests declare their fake state on two lines with two types: the error CreateMutexW fails with is a DWORD, while the count of NIM_ADD calls is an int. I want this compact and consistent, matching the tidying in the other test files, with no change in what the tests check.

Today s_mutexError is a DWORD, where non-zero means the fake CreateMutexW fails with that error, and s_iconAdds is a separate int. Putting both in one declaration means both become DWORD. One comment then has to explain both: the error CreateMutexW fails with (0 meaning it works), and the NIM_ADD calls. A count of calls is never negative, so DWORD suits it. The other way, keeping int and two declarations, gives no such tidy merge.

The case table in FailuresBeforeTheMainLoopEndWithTheirError has to follow the new type. Its tuple's last element, the expected icon adds, becomes DWORD. The expected count is probably compared against s_iconAdds, and with matching types that comparison has no signed/unsigned mix to warn about. The cases themselves stay as they are. CreateMutexW failing with ERROR_INVALID_HANDLE exits with that code after 0 icon adds. The tray refusing the icon exits with ERROR_TIMEOUT after 1 add. The exit code stays an int.